While the window opens, every picture on screen is decoded on a worker, including those under the first frame. They compete with the first frame for time and can delay it. The first frame's pictures should be ready at once, and the covered ones should wait until it is shown.

Today `FrameRenderer::prepare` hands all pictures, topmost first, to `SdlPictures::prepare`. One worker then makes them back to back while the window comes up. If `picture()` asks for one whose turn has not come, it blocks on its future behind the jobs ahead of it. I will keep one worker but give it a queue guarded by a mutex and a condition variable. `prepare` takes a count of urgent pictures, which are the next frame's. The rest wait until `first_frame_shown()` calls `background_may_start()`.

`picture()` takes a job that has not started off the queue and makes it itself rather than waiting. The destructor now sets `stopping_` under the lock and wakes the worker. I probably need a `screen_rect()` helper to tell which elements the next frame holds. The event loop calls `first_frame_shown()` once, after the splash. The existing prepared-pictures test must call it too and still find the prepared pictures the same as those drawn.